Every `__next__` on one of the lazy iterators (batches, items, lines) now starts by checking whether it runs in the same process the object was made in. That check is a system call. It runs even when the next item is already made and only has to be handed out, which is the usual case when a line or item queue is drained. Handing out a value that is already made should not pay for a system call. The check should run only when the call may actually reach the engine or its threads.

Right now `BoundBorrow`'s constructor always compares `d.bound.process` against `getpid()`. On a mismatch it calls `adopt_in_this_process` before it takes the thread-bound borrow through `start`. `BoundIterator::next` builds that borrow on every call, so each item costs a `getpid()` call. For `LinesData` the cost is per line, because a queue of lines is sliced out with `next`. The data objects already know whether an item is waiting: `held` in `BatchesData`, `ready` in `ItemsData`, and `next < queue.size()` in `LinesData`.

I'll give each of these data types a `has_ready()` and give `BoundBorrow` a third parameter, `reaches_state`, which defaults to true. When it is false the process check is skipped, but `start` still runs, so the owner-thread check and the exclusive borrow stay in place. The iterator passes `!d.has_ready()`. Other ideas I'm setting aside. Caching the pid would be wrong after a fork unless I hook fork handling. Skipping the whole borrow would drop the thread check, which should still raise "is unsendable, but sent to another thread".

The edge case is a forked child that inherits an iterator with a ready item. It gets that one item without adoption. The next call that finds nothing ready runs the process check and adopts, or fails, as before. I should confirm that each `Next` only hands out the ready item and does not touch the engine in the same call when one is ready. Otherwise skipping the check would be wrong. Every `Data` used with `BoundIterator` now needs `has_ready()`, so any other users must gain one. Tests should pin down three things. After a fork, a ready item comes out and the following pull behaves as it did before. A call from the wrong thread still raises even when an item is ready. Normal iteration yields the same sequence as before.